Repeated cuts over ground that is already cut, such as several passes at the same depth or a level sweep across a finished floor, are slow. Each time, the model runs the full settle and wall pass on every column the cut covers, even columns that an earlier cut left as they were and that nothing has touched since. Those columns should be passed over at once, and the model should give exactly the result it gives today. Clearing FastCuts must still force the full pass, and its result must stay identical.

Today FastFacets works out, for each column, the stamped rows lo..hi, clamped inside the column's First and Last. It then runs the settle and wall pass from lo - 1 to hi + 1. The only shortcut is per row: a row lying at the stamp's height, with neighbours at that height too, is left alone. Nothing is remembered between cuts, so a column an earlier cut proved it could not change is worked through again. I want each column to keep a change count, plus a record of what cuts that left it alone found there. One record covers rows whose cells reach down to a height. Another covers rows whose heads sit at or below a height with the floor's colour. A third covers rows over which the fill changes nothing. A later cut inside those rows, with the count unchanged, is skipped.

A global, ever-growing counter stamped into the column on each change means no record ever needs clearing. A stale record simply stops matching. Every path that alters nodes has to bump it: InsertNode, InsertStageInOneWalk and CutCell. PlaceNode must now tell a recolour of an existing node apart from one where only the settled flag is rewritten. Between cuts every node is settled, so only a new colour is a change that stays. The shortcut applies only when the rows stay clear of the column's ends. Near the border the fill range is clamped differently, and a small helper keeps that start consistent. The floor and wall staging should then probably skip columns where the cut has nothing left to do.

Tests should compare FastCuts on and off over sequences of repeated and overlapping cuts. They should include cuts that recolour existing nodes, cuts near column ends, and a column altered by another operation between two identical cuts.